The endless-shop script opens the break as soon as the Shop button is enabled and the cart holds anything at all. It should wait until the cart holds a laundry bag that the nurse has collected from a room, with the laundry machine still ahead of her. That way the break's promise to keep carried items is checked against a real collected item.

The lambda in AddEndlessShop plays an endless shift frame by frame. It returns true, which opens the break, once the shop button is visible and enabled, there is no pending input, and CartText(*world) is anything but "empty". So any non-empty cart is enough. The cart may then hold something other than a collected laundry bag, and the test that compares "cart before the break" with "cart after the break" does not pin down the case we care about. I tighten the condition so the cart text must contain "Laundry". I also update the comment to say the bag came from a room and has not yet reached the machine.

I match on the substring rather than an exact string, since the cart text probably lists more than one item. This relies on the cart text naming the laundry bag with that word, which I still need to confirm in CartText. If the nurse never picks up laundry while the shop is enabled, the loop keeps playing, so the script's time limit matters. The test should change with it. It should expect the carried line to contain "Laundry" and the after-break line to equal it. The script description in the header should also mention the laundry bag.